The window shows what our regex engine makes of an expression and Text, but a user who plans to use the expression in a real C++ program cannot tell whether the standard libraries answer the same way. Once the Result is in, the evaluator should also ask each standard library for its answer in Search, Replace and Match modes. Any difference from the Result should be appended as a clause to the status line, and each library's full answer should be shown in the window. This should also happen when our engine rejects the expression as invalid, because another library may accept it.

Today, after the Result, the evaluator's work loop can publish a no-match hint and then moves on to growth analysis, which is skipped when the status is invalid. Nothing checks the libraries. The shared Evaluation now keeps the SearchOutcome or ReplaceOutcome it was built from, and addLibraries folds a difference clause into status and statusWithCost and stores librariesInFull. So what I need here is a small helper that sends the right question to the library engines for the current mode, plus one more publish step between the hint and the growth.

The helper converts the expression to code page 932 once. In Search mode with a search outcome it calls searchVerdicts. In Replace mode with a replace outcome it calls replaceVerdicts with the converted format and firstOnly set to false, because this caller always replaces every match. In Match mode it calls matchVerdicts with evaluation.outcome. In any other case it returns nothing, so addLibraries gets an empty list. I use the engines' header here rather than recomputing, so the command-line tool and the window compare in the same way. The step is gated on current, a present result, and a non-empty expression. It is deliberately not gated on validity, unlike growth. It passes &cancel_ so a newer state can abandon the libraries' work, and it publishes as Step::libraries.

showOutcome also has to call boxes.showLibraries, and every WindowBoxes implementation needs that method, which still needs a look. The evaluator test for (a+)c now expects three outcomes: result, libraries, growth. A test should pin down that order. It should also pin down that a status clause appears only when a library differs, with libc++'s part absent on Windows.